The code base's formatting has drifted. Include order, line wrapping, short function bodies and comment spacing differ from file to file. The sources should follow one consistent formatting style. Reformatting must not change behaviour: string constants such as the RTF header in the `lumo::data` writer have to stay byte-for-byte identical.

In this file the `kHeader` constant is a `QStringLiteral` whose adjacent string pieces start on a new line, indented below the call. The other sources I am normalising follow different conventions: wide lines are wrapped at a different width, and a file's own header comes first among its includes. Here the reformat puts the first piece on the same line as `QStringLiteral(` and aligns the following pieces under it. It is purely whitespace. The adjacent literals still concatenate to the same text, including the embedded `\r\n` pairs, the `ansicpg1250` code page and the colour table.

I only touch layout, never escapes or contents. Hand-editing each file would invite inconsistency, so the same style should be applied across the project. The RTF writer and reader tests probably still check that output starts with the `\rtf1\ansi\ansicpg1250\deff0` prefix. They also check round trips. Passing them unchanged does not confirm that every header byte is preserved.